The thread benchmark charges every pmem allocation to module 1, as a host's module would. When pmem slows down as threads are added, I can't tell whether the cause is real contention in the allocator or false sharing on the per-module counters, which the library keeps in arrays of 8-byte entries. I want an optional mode, off by default, in which each thread is charged to its own module and those modules' counters fall on separate cache lines. The usage text, the header comment and the printed run description should say which mode was used.

Today `fresh` calls `pmem_malloc(kModule, p.size)`, so every worker charges its objects to module 1. A `pool` carries only a size and an `auto_plex` pointer. In the shared and cross layouts that is the realistic case. But any per-module bookkeeping then becomes a single hot spot that all threads write to, and the pmem rows can't separate that from the allocator's own locking. I want a switch that takes module sharing out of the picture while leaving the default untouched, so that earlier numbers stay comparable.

Each pool will carry its own module id, `mid`, filled in by `measure` when the pools are built, and `fresh` will pass `p.mid` to `pmem_malloc`. The plex and malloc paths ignore it. A global `g_module_per_thread` set from the command line picks between `kModule` and a per-thread id.

The obvious per-thread id, `kModule + t`, is not good enough. The counters are 8 bytes each, so neighbouring ids would likely share a 64-byte line, and the false sharing I want to rule out would survive. Spacing the ids 8 apart puts each thread's counter on a different line, so the formula is `kModule + 8 * t % 120`. The multiply and modulo bind before the addition, so this gives 1, 9, …, 113 and then wraps back to 1 at t = 15. The cap is there to keep ids in a modest range. Past 15 threads some threads share a module again, which is acceptable for a diagnostic mode. I still need to check what range of module ids pmem actually accepts, and whether ids other than 1 need any registration after `pmem_init`. The result is cast to `uint16_t` to match the field.

Argument parsing has to change. It currently assumes strict flag/value pairs: `bad` is set when `argc` is even, and the loop only runs while `i + 1 < argc`. A flag with no value breaks both assumptions. I will start with `bad = false` and loop while `i < argc`. When the new flag matches, I set the global and decrement `i` so the step of 2 advances by one. Otherwise, if `i + 1 == argc`, a value is missing and the arguments are bad. After that the existing option checks run as before. This lets the flag appear anywhere, including between other pairs or at the end.

The header comment and the usage string both gain the new option. The printed preamble gets a line, next to the malloc line, saying whether pmem charged every thread to module 1 or each thread to its own module, so that saved outputs explain themselves.

To test it, I would run the benchmark with and without the flag and confirm the pmem line in the output. I would try the flag first, in the middle and last, and check that `--threads` with no value, or a stray trailing option, still prints the usage and exits 2. A run with more than 15 threads in per-thread mode should still pass the no-double-handout check. The ids themselves should be checked once to confirm that thread t gets 1 + 8t for t below 15.